Account sets saved by an earlier version can hold reversed direct deliveries (a direct-in/direct-out issue posted and then negated) without the mirror piece in XJXCSJB that takes the reversal back out of the issues. Their stock figures stay wrong until someone repairs them by hand. When such a set of an earlier version is opened, it should be mended once, automatically, in sets of mode 1 only. Sets already at the current version, and sets of mode 2, must be left exactly as they are.

Opening a set already upgrades files of an earlier version: the neighbouring test shows missing indexes being added and the user version raised to Schema::Version. Newer files are refused. A reversed direct delivery is an LLD row with ZJZC set, posted and negated, plus a matching negated RKD row pointing back at it through CKID and CKBH. Because of the earlier bug, those sets lack the mirror row in XJXCSJB: the one with CKID equal to the issue's ID and a negative CKSL. The current code probably writes that piece when it posts the reversal, so only old files are affected.

I mean to mend this inside the same upgrade step rather than patch it at read time. Every report then sees consistent data, and the repair runs exactly once, gated on the stored user version. That probably needs Schema::Version bumped. The test treats 13 as "this version" and 12 as earlier, so the upgrade from 12 should insert one mirror piece per reversed direct delivery that lacks one. It applies only in mode 1; mode 2 sets presumably book these deliveries differently and must get nothing.

The test should pin down four things. A file marked with the current version is not touched, even when the piece is missing. A file marked 12 gains exactly one piece in mode 1 and none in mode 2. A second open adds nothing more, because the version has been raised after the repair. Building each fixture by hand, with the version set to 13 and the piece confirmed absent, keeps the test free of posting logic. The repair query itself should also skip reversals that already have their piece, so it stays idempotent if the version stamp is ever lowered again.